When the last server-side cancel fires for a call, the code always picks an account and goes on to tear the call down as if we had sent the INVITE. For an INVITE that reached us through the server, the caller should instead get the same final answer a refused ring gives. CANCEL belongs only to INVITEs we sent ourselves.

Right now onLastCancelServer works out calledUs by comparing the INVITE's To user with toUser. It then looks up an account: the From user when calledUs is true, the To user otherwise. It takes the conversation for that call-id on whichever account it finds. That treats every leg as one we might cancel, even a leg whose INVITE came in through the server, and a leg we received can't be cancelled. The protocol ends it with a final response. My plan is to look up a SipServerInviteDialog in m_Dialogs by invite.transactionKey(). If one exists, I answer it with SipStatus::ServiceUnavailable through sendDialogResponse, the same status a refused ring gives, and return.

When calledUs is false I also return early. Without a received dialog there is nothing to answer on that leg. That leaves the From-user lookup as the only path into takeConversation. m_Dialogs can be null, so the lookup needs a guard. Tests should pin down three things. A received INVITE gets a 503 and no CANCEL. The calledUs-false case with no dialog does nothing. A calledUs leg with no received dialog still reaches takeConversation on the From account.